Commands that need no element set, such as ephemeris and the update/import reports, do not pick up the site and zone the way the tracking commands do. Ephemeris falls back to a hard-coded site and a UTC+8 zone and ignores the saved settings. JSON output from these commands should also carry the same query header (site, zone, time, the chosen target's elements) as the other lists.

PrepareTracking already reads the data directory, the share folder, the host zone and the saved settings, then applies --site, --zone and --tle. It fails with a UsageError when the elements cannot be loaded, and it builds the tracking objects. Ephemeris does only part of this: it applies --site and --zone. It starts from a fixed site at 120, 28 with altitude 0.1 and a zone of 8*60 minutes. The update and import reports have no state they could use to fill a JSON query header. I want a lighter sibling that sets up the site and zone exactly as PrepareTracking does but builds no tracking objects. It should also treat the elements as optional.

The settings are loaded first, and then the options override them. When --site is given, it replaces the longitude, latitude and altitude and clears the city, because a saved city name would be wrong for a new point. --site-name can then set a city again. Ephemeris needs a site it can compute, so a checkSite flag turns tracking::SiteProblem into a UsageError. The update report passes false so it never fails at that point. If the TLE cannot be loaded or parsed, I reset state.tle rather than throw, and the JSON head then shows a null epoch. Tests should check that --site clears the city, that --zone overrides the host zone, that a bad site throws only when checking is on, and that missing elements leave tle null without an error.